Two test files each carry their own copy of the same checks. One asks whether an entry read back is a written entry whole, with only zeros after it. The other asks whether it is the first bytes of some given bytes, then zeros. One file has them as free functions, the other as lambdas inside readAreWrittenEntries. They are meant to say the same thing, so they should live in one place that both test files share. Then a fix to one copy cannot leave the other behind.

In this test file, isWholeOf compares the read block against the written one byte for byte and then demands that every remaining byte be zero. isKeptPartOf trims trailing zeros from the read block and checks that the rest is a prefix of the given bytes, within available. It takes a uint8 pointer, so the caller in expectForwardReadKept casts w.getData(). Another test file's readAreWrittenEntries has lambdas, wholeOf and keptOf, with the same logic. The two copies only happen to agree, and nothing keeps them in step.

I'll move both into the shared test header as inline functions, next to tagPlaces and libraryFileBytes. Both test files probably already include it. I'll change isKeptPartOf's pointer to const void*, since it is only passed to memcmp. That lets callers hand over getData() directly: the cast in this file goes away, and readAreWrittenEntries passes written[next].getData() with getSize(). I keep the pointer-and-length form rather than a MemoryBlock overload like keptOf's. The cut-short branch here checks against bytes inside the image at an offset, and a pointer serves both uses.

The header now needs <algorithm> and <cstring> for all_of and memcmp. I still have to confirm it pulls those in. These helpers were plain non-inline functions in this file, so I must delete the local copies here to avoid clashing with the header's. Behaviour must not change. An empty written entry still matches an all-zero read. An all-zero read is still a kept part of anything. The existing forward-read and readAreWrittenEntries tests should pass unchanged, and that is what they should go on pinning down.